When several threads integrate frames into the TSDF volume, every voxel's sums come out only approximately equal to those of a single-threaded run. Threads add to the same voxel under per-voxel locks in whatever order they reach it, so float totals vary with the thread count and the scheduling. Parallel integration should give bit-for-bit the same counts, weights and distances as one thread, for both the 27- and 125-cell neighbourhoods, without lock contention. Callers also want to query how many points integration actually added to the volume, next to the existing count of points dropped as outside.

Today `integrate_point` returns a bool that is false only for a finite point outside the usable cells. It returns true for skipped points (non-finite values, a tiny normal or depth component, a non-finite transformed normal) and for points it actually added. When `shared` is set, each voxel update runs under `v.lock`. Outside points go into an atomic `m_outsidePoints`. Nothing distinguishes an integrated point from a skipped one, so there is no integrated count to report. Because workers touch the same voxels in arbitrary order, the float additions happen in a different order from the sequential run. The existing test therefore only checks count exactly and weight and dist within a relative 1e-5.

The cause is the shared ownership of voxels, not the locks as such. I want each voxel written by exactly one task, receiving its contributions in frame and point order. So I split the volume into slabs along x, `kSlabCells` wide, one task each. A task visits every point whose neighbourhood can reach its slab, which means within 1 or 2 cells of its sides depending on `wide`. It applies only the contributions to voxels whose x lies in `[xLo, xHi]`. Points near a boundary get processed by two slabs, but each voxel still sees one ordered stream, and no voxel lock is needed. I considered two alternatives. Per-thread accumulators merged afterwards would still reorder the sums and cost memory. Sorting contributions under the locks would be slower than what I am replacing.

To let a slab task decide cheaply whether a point concerns it, I pull the validity and cell lookup into `locate`, which returns a three-way `Place`: Usable, Skipped or Outside. `integrate_point` returns the same classification. A point seen by two slabs must still be counted once, as integrated or as outside. I plan to tally counts in a single place rather than per visit, so the plain `long long` members replace the atomic and `get_outside_point_count` drops `.load()`. That tallying in the .cpp still needs care. Node creation order matters too. I gather node bases for the accepted neighbours in table order via `prefetch_base` before doing the updates with `leaf_in`, which keeps creation in the same order as one-at-a-time lookups while letting cache misses overlap.

The finder caches must provide `prefetch_base` and `leaf_in`. With those, `find_voxel_cached` has no remaining users, so `vertex_pass` and `triangulate` move to the same prefetch-then-lookup pattern. The dirty list keeps its append-on-0-to-1 rule. Its order may differ, but its length should not.

Tests should require exact equality of count, weight and dist for many workers over overlapping frames. They should also cover one frame spread over four workers against one worker, for both neighbourhoods. That second test should check that `dirty_count` and the integrated count match, and that the integrated count is above half the frame's valid points and at most all of them.